The texts that name desktop places, such as the notification status pointing users to "Settings → Notifications", currently rely on a process-wide record of which desktop is running. Tests have to set that global and then reset it, and every service reads hidden state. What I want is for the application to learn once, at startup, which desktop it runs on, and to give that knowledge to the services that word their texts by desktop. That way their wording is predictable and each test can choose the desktop it wants.

Today ChimeNotificationService::status() builds its denied, provisional and fallback messages by calling the static DesktopNames::notificationSettings(). That function reads a global current desktop. The bus test shows what this costs: it calls DesktopNames::setCurrent(gnome) just before checking the status string and DesktopNames::reset() just after. That is fragile, and it leaks between tests if an assertion aborts in between. The calendar service probably words some texts by desktop too, so it has the same hidden dependency.

I'm replacing the global read with a DesktopNames value that is passed in. runApplication is already the one place that reaches the desktop, so it resolves DesktopNames::running() and passes the result to VantorelApp. VantorelApp keeps it as m_names and hands it to CalendarService and ChimeNotificationService in buildModel(). I take DesktopNames by value, not by reference. It is a small value that describes the desktop, and a copy avoids any lifetime question for services that outlive the caller's scope. I place the parameter before `desktop`, the lazily reached AlertOverlay::Services. The names are not tied to being the running instance, and the header comment should say what `names` is for. The settings panes such as AppearancePane take a const DesktopNames& for the same purpose.

Every call site has to change. The test fixtures pass DesktopNames(DesktopNames::Desktop::other) where the wording doesn't matter. The chime bus test constructs its service with Desktop::gnome and drops the setCurrent/reset pair. A test should pin down that status() still reads "Notifications are off. Enable Vantorel in Settings → Notifications." for GNOME without touching any global. It should also confirm that another desktop gets its own wording.